When an entry's file name is just long enough that its header comes to 256 bytes, the first header byte reads as the end of the archive, so other tools see the entry as missing. Archives like that must still open in other tools. Separately, a failure while falling back to stored data currently reports an empty error.

The first byte of an entry header holds the header's size. For most names that works, but when the header comes to exactly 256 bytes, that byte reads as zero, and a reader takes zero as the end of the archive. The writer probably needs to pad such a header so its length never hits that value. I'd rather pad than reject the name, because long names are legitimate. I'll add a row to tillArchivesReadByOtherTools_data with 218 'n' characters plus ".dat", which is 222 name bytes and gives the 256-byte header. The content is "abc", so the expected method is "-lh0-": packing that content does not make it smaller, and writeEntry stores it raw.

That test runs through the stored path in writeEntry. In that path, if the seek, the copy, or the resize fails, the function returns false and error can stay empty. So I'll fill error from out.errorString() whenever it is still empty. The test then confirms that another tool lists the long-named entry and extracts its three bytes intact.